The GUI controller that enables, fills and lays out the main window's menus, toolbars and tree buttons reaches straight into the window's internals. It uses public member widgets, looks actions up by string name, finds tree views with findChild, and builds the trees' pop-up menus itself. Any renamed action or object silently becomes a null lookup, and the window cannot change its layout without breaking the controller. The controller should work against a typed, stable surface of the main window, with the same visible behaviour as today. The trees' context menus and the help and find hooks should go to the parts that own them.

Today TGUIControl treats TfrmMain as a bag of public fields. UpdateCatalogState casts the central widget to a QStackedWidget to switch between pnlMain and pnlMainWelcome. It scans pnlMainLeftWebTree and pnlMainLeftTemplates with findChildren to see whether a tree has a current index. UpdateMainMenu, UpdateFindMenu and the tree-key handling fetch actions through window_.Action("miFile…"), "actMainEdit…" or "tbtn…" strings, and a misspelling only shows up as a null pointer at run time. FollowCatalogTrees finds the catalog views by the object names "tvMainWebTreeView" and "tvMainTemplatesView". The controller also owns ShowWebTreePopup and ShowTemplatesPopup, which rebuild menus of command strings and route them back through a treeCommand_ callback. The window header is changing so that its commands become QActions collected in a TMainWindowActions struct that the command classes connect directly. That removes the string map and the handler-based dispatch, so every string lookup in this file has to move.

I am replacing each reach-in with a typed accessor on the window. ShowCatalogPage(open) switches the page. LanguageCombo(), EditorPane() and StatusPanel(i) give the single widgets. TreeHasCurrent(TMainTree) keeps the visible-tree check. IsInTreePanels(widget) covers the find-menu focus test. Menu(TMainMenu) and Actions() replace named menus and actions. The menu enum suits the whole menus that the controller enables or refills, such as Import, Export, Catalog, Publish, Report, Styles and DatabaseUtilities. Members of the actions struct suit individual commands. I could keep Action(name) and only fix the call sites, but that leaves the fragile part in place. Typed members make a removed command a compile error.

The tree pop-ups do not belong here. The controller only knows which tree was clicked and where, so it emits treeMenuRequested(TMainTree, globalPos) and the tree command side builds the menu. That lets ShowWebTreePopup, ShowTemplatesPopup, TreeCommand and the command-string tables go. The web tree popup's enablement used FactsOf, which lives in the anonymous namespace. I am moving it out as TGUIControl::NodeFacts so whoever builds the menu can still apply GuiControlRules::WebTreePopup. Where the views come from also changes: FollowCatalogTrees gets them from TCatalogWindowUI::Of(root_). Either may be null when no catalog is open, so both stay null-guarded. The TTreeKeys lambdas now capture the QAction pointer, not a name. That is fine because the actions live as long as the window. They still trigger only while the action is enabled.

Two smaller hooks change as well. The find-next check calls find_.HasFindText() instead of an optional std::function, so the null check on the callback goes away. ShowContextHelp takes a THelpRequests& instead of a nullable TTolvexHelpSystem*, so the early return for a missing help system goes. Its alias order stays the same: the parent-qualified control name comes first, then the window's objectName. UpdateTemplateTreeButtons hides its custom buttons through a HideCustomButtons(TMainTree::Templates) helper. FillCustomButtons now takes a tree kind rather than the raw button array and toolbar, so it needs its signature changed too.

Elsewhere, the header needs the new enums, Actions() and the accessors. The window's eventFilter should emit findRequested and languagePanelClicked instead of calling the handler, and the caption-bar buttons should be bound to the QActions with setDefaultAction. The shell tests that used cbMainSearch, tbsiMainSearchMenu, string Click(...) and Shell().SearchResult() have to move to SearchBox(), Menu(TMainMenu::SearchKinds), member-pointer clicks and Shell().Search().SearchResult(). Whoever connects treeMenuRequested must rebuild the old menus: Delete, Move Up, Move Down and Sort for the web tree, and Copy to New Template, the three styles-database commands and Delete for templates.

Tests should pin down three things. Opening and closing a catalog flips the stacked page, the language combo, and the enablement of the Catalog, Import and Export menus. The Delete key triggers the tree's delete action only while that action is enabled. A right-click on each tree still produces a menu whose entries are enabled as before.